When I zoom into the chart horizontally, the automatic vertical range still fits every sample in the store, not only the ones on screen. A quiet stretch next to a large spike stays flattened near the axis. The vertical range should fit only the samples currently in view.

At the moment, applyAutomatic widens the Y range using m_rawExtremes and m_filteredExtremes. Those are running extremes over the whole store. That is right while X is automatic. Once the user zooms X, m_autoX becomes false, but Y still takes in points that are off screen. The X zoom path also never calls applyAutomatic again, so Y does not follow the new view. So I need three things. First, a helper in the reduction code that takes a values vector and a view from viewMin to viewMax, where sample i sits at X = i, and returns the extremes of the samples inside that view. Second, the chart uses that helper whenever X is not automatic, and keeps the cached extremes when it is. Third, the X zoom calls applyAutomatic when m_autoY is set.

For the bounds, I clamp the lower end to at least 0 and the upper end to at most size−1, then round the lower end up and the upper end down. The helper returns empty for an empty vector, for a reversed range, or when no sample falls inside. widen therefore has to skip empty extremes, otherwise it would read min and max from nothing. The tests should cover these cases: the whole store; a quiet stretch; ends that fall between samples; a single sample; a view between two samples; views past the end and before the start.